Starting a program in the background today tells the caller only whether it worked. When it fails, the caller cannot tell a program that is not there from one that is there but that the system refuses to run. Such a program may lack run bits, have no runnable format, name a missing interpreter in its "#!" line, or sit on a "noexec" mount. The launcher needs that difference so it can say the right thing to the user, for example that the game cannot be started from the chosen folder. The detached start should therefore report why it failed.

Today the internal spawn helper returns only a pid or -1, and SpawnDetached turns that into a bool. posix_spawnp reports the child's failed exec as its error, but that error is dropped. So every failure looks the same to the caller: an empty argv, a missing file, a file without run bits, a file with no runnable format. I want SpawnDetached to take an optional out-parameter of a new SpawnFailure kind: none, not found, or cannot run. Callers that do not care keep passing nothing, and SpawnAndWait stays as it is, still returning -1.

The mapping is subtle. ENOENT usually means the program is not there. But a script whose "#!" line names a missing interpreter also fails with ENOENT, and so does a start whose working folder is gone. So for ENOENT I stat the program when its name contains a "/". If the file exists, the failure is "cannot run". A bare name is searched on PATH, so ENOENT there means not found. Every other error, EACCES or ENOEXEC for instance, means cannot run. An empty argv counts as not found. A real noexec mount is hard to set up in a test, so I add a "noexec" failure point that refuses a program that exists, and only that one. A missing program under that point must still read as not found.

The test needs a temp folder and a set of cases. A script with run bits must start and report none. A missing absolute path and a bare name absent from PATH must report not found. A script at 0644, a 0755 file of plain text, and a script with a bad interpreter must report cannot run. Under "noexec", the runnable script must report cannot run and the missing path not found. Each case starts with the out value set to not found, so the test can see that success resets it to none. Higher layers, such as the folder check and the setup form, probably build on this and need their own tests.